When a report document is registered but copying it into the documents folder fails, the document record stays. It then shows whatever file happens to stand under its stored name. Also, a source file kept until commit can be picked up again by a later report in the same run. When a block's observance is already stored, all of its documents are skipped, even ones the patient does not have. I want a failed copy to leave no record, each source to be taken at most once per run, and a rollback to clean up the copies.

Today `registerDocument` returns nothing. It rejects empty or non-bare names, calls `findDocument`, inserts the record, sets its aux file name and copies the file. On success it deletes the source or appends it to `copiedSources`. When the copy fails it only logs a request to copy by hand, and the record stays, pointing at a stored name that may hold another file. Because deletion of the source is deferred until the file's tables commit, the source is still on disk for the next report in the run. The caller only learns the source, not where the copy went, so undoing a file's transaction leaves stray copies in Docs.

I will make the document interface able to delete a record. A failed copy will remove the record it just inserted. If that removal itself fails, I throw instead of logging, because a record without its file should not pass quietly. The function will return whether it registered. Instead of a plain list, the caller gets both the sources and the destinations. I also let importers share a set of claimed sources; a successful copy adds its source there. I am moving the empty-name and bare-name checks into `findDocument` and making it public. That way the import can look up a document's source to check whether the patient already has it, without registering it. Every implementer of the document interface has to gain the removal.

Edge cases to keep in mind. A claimed path in an earlier folder ends the search with an empty result rather than trying later folders. The claimed set is filled even when the source is deleted right away. Tests should pin down these cases:
- a failed copy leaves no record;
- a failed removal throws;
- a claimed source is not found by a second importer;
- both lists are filled on success;
- `findDocument` logs and refuses non-bare names.